The journal benchmark prints each run's inserts per second beside a ceiling measured just before it, along with the ratio between them. Both throughputs move with whatever else the machine is doing, so two rounds on a busy box can disagree noticeably, and it is hard to tell whether an insert got cheaper or the machine just got quieter. The table should also report how much CPU time, user plus system, one insert costs, both in the writer processes and in the ceiling. The load moves that figure less, so changes to the insert path can be judged across rounds.

Today each benchmark child prints "done <inserts> <result>" when it finishes. The parent sums the insert counts and wall-clock time into a Medida. Teto runs the bare lock, pwrite, pwrite, unlock loop on one file pair per thread and returns only inserts per second, or 0 on failure. The table row shows inserts, seconds, inserts/s, ceiling/s and ratio. All of these are wall-clock rates, which is exactly what a loaded machine distorts.

The fix is to measure CPU time per insert. I'll use getrusage(RUSAGE_SELF), summing ru_utime and ru_stime into microseconds. It needs sys/resource.h. RUSAGE_SELF covers every thread of the process. That is what I want for the writers, which may run several threads per process, and for the ceiling, which runs its writers as threads in the parent. Per-thread clocks would need a sum across threads. A whole-process snapshot before and after is simpler.

In the child I take the snapshot after the "ready" handshake and the byte read from stdin. That keeps journal set-up out of the figure. I take the second snapshot after relogio.join(), just before printing. The timer thread mostly sleeps, so it adds little. The result goes out as a third field, "done %llu %d %.0f". On the parent side sscanf must now expect 3 conversions. A child that still printed two fields would be treated as failed, which is fine because both sides live in this one program. Each child's CPU adds into a new Medida::cpu_us, and the row divides it by m.inseridos, guarding zero inserts.

For Teto I replace the bare double with a small struct holding por_segundo and cpu_us, the latter already per insert. The start snapshot goes after all writer threads report ready and just before the start flag. That way thread creation and file opening are excluded, though the main thread's spin-yield while waiting for prontos is not part of the window. The end snapshot is taken after the joins. There is a corner worth care: total can be 0 without an outright failure, and dividing by it would produce inf or nan. So failure, non-positive seconds, or zero total all return the zeroed struct. That does mean a ceiling with zero inserts now reports 0/s where before it reported 0 divided by time, which was also 0. The call site keeps referencia as teto.por_segundo, so the ratio logic stays unchanged.

The header comment and the child protocol comment need updating. There is also a new line in the printed preamble explaining the CPU columns. The column header gains "CPU us" and "ceil. us" at width 8, and the row format gains two %8.2f fields placed before the note, so the per-process breakdown and FAILED marker stay at the end.

There are no unit tests for the benchmark itself. To check it, I'd run it with a couple of --rounds on an idle and then a loaded machine. I expect the CPU-per-insert columns to hold steadier than the ratio. The writer's figure should stay at or above the ceiling's, since the ceiling is a subset of the same system calls, and a FAILED run should still show up clearly.